Native effect functions register themselves from static initialisers in a static library. Today only the game-data loader makes sure their object file gets linked in. Any other program that looks up a native function, such as a tool or a test, can find the registries empty. Natives should be available wherever lookups happen.

Right now loadEffectFiles calls linkEffectFunctions once, before loading any effect file. Its comment explains why: the natives register from static initialisers, and the call makes sure they are linked in. So the natives get pulled in only for programs that go through this loader. A program that queries templateFunctionRegistry or plainFunctionRegistry without loading effect files may get an empty registry. The dependency sits at the wrong spot. It belongs with the lookup, not with one caller of the loader.

I'll move the call into both registry accessors, next to the function-local statics, and include effect_functions.h there. Then the loader no longer needs that include or the call, and I drop both. Calling it on every accessor is cheap, since linkEffectFunctions probably does nothing at run time; I should confirm that. Because the registries are function-local, a registrar can never find its registry unbuilt. A test should link the library without the loader and check that a known native resolves by name.